Reading the column parameters, either from param.txt or from the console questions, reports its failures in its own way. It uses a separate error record with its own list of problems, and those problems are then turned into messages case by case. Other steps of a run, such as the backup and the page read, report failures another way. I want the parameter readers to report failures in the same form as the rest of the run, so that every message is built in one place. The texts the user sees should not change, including "le fichier n'existe pas" when param.txt cannot be opened.

Today every function in the param.txt reader that reports a failure returns a bool and fills a ParamError through a pointer. LineFailed picks kFileReadError or kFileIncomplete and copies the reader's system error only for a read error. ReadTextLine records kLineTooLong with the line number and the capacity N. PassByteOrderMark reports a failed read or a UTF-16 mark. ReadParamFile maps the three open failures to kFileMissing, kFileReadError and kFileNotRegular. The chain then stops at the first false through &&. The console dialogue works the same way, with its own ParamError problems for ended input, a bad number, a too-long answer and no output.

The trouble is that this is a second failure vocabulary. The messages header has grown a Msg function or constant for every parameter problem, next to separate functions for the backup and page failures, each with its own Cause(FailureKind) suffix. The fuzz model even compares message strings, so it depends on the exact French text to check the parser. I want the parameter code to return the same failure value the rest of the run uses, meaning a step plus optional path, system error, line and capacity. One MessageOf can then turn any of them into text.

So each function here that filled a ParamError returns a Failure, with {} for success. The reader's functions need the path passed down, because a read failure message names the file and carries the system error through FailureOf(FailedStep::kRead, path, error). Failures that are about content, such as incomplete, line too long, UTF-16 and number out of range, carry no path. That way MessageOf can decide their wording alone. Since a Failure is not a bool, the && chains become a sequence of "if not failed, try the next" steps, both in ReadParamLines and in ReadParamFile. I also considered keeping ParamError and converting it at the caller. I reject that, because it keeps two enums in step for no gain.

The edge cases stay as they are. A read error and a short file are still told apart in LineFailed. A number that is too large is still checked before any text line is read. The line-too-long failure still carries line_number and N. An open failure now keeps file.error(), but the message must still read "le fichier n'existe pas" whatever the cause, so MessageOf has to ignore that error for this step. I note that in a comment above ReadParamFile. A directory in param.txt's place stays a read error, with no system error attached. A special file stays its own kNotRegular step, now with the path.

Several other pieces change with this. The console dialogue moves to the same return type, and Question chains Ask, ReadLine and DropReceivedInput the same way. The messages header loses the per-problem texts and gains MessageOf and CauseWords. Prompts move into their own parameters header, so parameters/ does not depend on run/. Callers of ReadParamFile and of the dialogue probably test failed() and print MessageOf, which needs a look. The fuzz model changes its expected error from a string to a Failure.

A test should pin the failure value rather than the wording. It should cover the UTF-16 marks, an empty file, a file that ends before line six, an out-of-range number, and a line over capacity, with the right line and capacity (251 for line two, 27 for the rest). A UTF-8 mark should be passed over. Comparing Failures probably needs an equality that covers every field. Separately, MessageOf should be checked to still give the old texts for each parameter step.